Selecting a device node in the configuration tree shows no editor panel. A device needs its own panel in the main window, like values groups and commands groups have, so users can see and edit the device's properties where they edit everything else.

TfrmMain::createPanel maps PanelKinds to editors: the info kinds get TfrmInfo, and there are cases for ValuesGroup, CommandsGroup and the others. PanelKind::Device has no case, so a device selection gets no editor. The fix is to include the device editor header next to the other editors and return a new TfrmDevice built with the host and parent, the same way the other panels are built. I don't give Device its own branch outside this switch, because createPanel is the single place where kinds become panels.

The device panel brings in a name field and numeric spins. Those need the name committer to write back only text the user actually edited, so a stale name never overwrites one changed elsewhere. The Int64SpinBox has to size itself for the longest number in its range and expose commitTypedText so the panel can take over unfinished typing before a save. Tests should check that an unedited field is never written back and that the refusal cases still behave as before.